When a mapping or a single unlocked-body record is refused for writing, nothing is written, but the output stream still looks healthy. A caller that checks the stream cannot tell a refusal from an empty success. A refused write should leave the stream failed. A single record the reader would reject should be refused the same way.

Today BaMappingWrite returns quietly when BaMappingCheckWritable says no. The stream is left untouched, so only the empty output and a message hint at the refusal. BaUnlockedBodyMapWrite performs no check at all. It writes whatever record it is given, even one the reader would refuse. Frame records already fail their stream on refusal, but the tests for them do not yet expect small.fail(). The mapping writers should match that: set failbit on the stream and write nothing.

For the single record, I run checkBodyMap before any TextOut is built, so not even a partial line reaches the stream. A test should cover two refused records: a duplicated rz chain on body 2, and tx:1 on body -2. In each case the output must be empty, fail() must be true, and exactly one message must be raised. That presumes checkBodyMap reports its own error, which I still need to confirm. The existing whole-mapping test should also assert out.fail().